The long randomized-run test hand-builds each game: it fills the settings, starts the program, issues the start command and then steps its own tick loop. That loop writes its own trace lines and sound/music bookkeeping, separate from the play loop the other tests now share. The two can drift apart, so a replay comparison may be testing a trace format that no other test produces. The randomized test should start and play its games through the same shared path as every other test. It must keep all of its current checks: random player input between ticks, the periodic whole-game redraw compared with the window's frame, and a failed run when that redraw differs.

Today PlayRun builds a bare testing::GameRun. It writes Option, Sound, Music and the five Score rows into game.settings.values, then calls game.Start() itself. For each game it makes a sim::PlayedSince and sends IDM_START. It then runs its own loop until the title returns or kLongestGame ticks pass. Each tick it builds a trace line from sim::TraceLine, the effects and music played since the last tick, and a " frame=" hash. Every 13th tick it redraws the game into the second drawing, `whole`, and compares hashes. On a mismatch it calls ADD_FAILURE and returns -1 at once. Other tests now start from a shared started run and play through a shared Play that takes a per-tick callback, so this loop is a second copy of the same logic.

My plan is to gather the settings into a SettingsValues map first, keeping the draws in the same order: Sound, Music, then the score rows. Then I construct the started run from that map. The order matters because the seed has to reproduce the same run. Everything the loop did before each tick moves into a lambda that I pass to run.Play: the random clicks, the pause, Aside, and sometimes choosing the dialog name. I pass 0 as the dive interval so the random clicks stay the only dives, and the current game.dialogs.nextName as the name. I expect that keeps whatever name was last drawn until a dialog uses it, but I need to confirm how Play applies that argument. Play's tick lines go into PlayedGame's ticks, with an empty replay that is filled later from kLastGameReplay.

The redraw check needs care. The callback runs before a tick, so at k % 13 == 0 it compares the state left by tick k - 1, not tick k. The failure message has to say "after tick k - 1". A callback cannot return -1 from PlayRun, so I record the result in drawnAlike. I report it with EXPECT_TRUE, stop checking once it is false, and return -1 after Play finishes. A broken run therefore plays on to the end of its game instead of stopping mid-game. That is harmless, but a failure now reports through EXPECT_TRUE, without the trace line the old ADD_FAILURE printed.

Some things still need a look. Play must end on the return to the title, or at kLongestGame, the same way the old loop did. It must also send the start command, and track effects and music from that start so the title's sounds are not counted in the game. Its trace lines should carry the frame hash that Replays compares against. If any of these differ, the replay comparison changes meaning.

The test should show that a fixed seed still produces games that replay to the same trace. It should also show that the periodic whole redraw matches the window's frame, and that a forced mismatch makes PlayRun return -1.